The test sources cannot be built together in one translation unit, as a unity or jumbo build would do. Several test files define small file-local helpers with the same short names in anonymous namespaces: a `grey` colour helper, a `canvas` image helper, and `kRate`, `kNaN` and `kInf` constants. Once those files are merged, the names clash and the build fails, or a call quietly binds to the wrong overload. The tests should build under such a setup and keep checking exactly what they check today.

This test file has a helper in an anonymous namespace, `grey(float w, float a = 1)`, that returns `QColor::fromRgbF(w, w, w, a)`. The Gloss, Scroller and SmallUtilities tests call it. An anonymous namespace only keeps a name private to its translation unit. When several test sources go into one unit, which a unity build probably does, every file-local `grey`, `canvas`, `kRate`, `kNaN` and `kInf` lands in the same unnamed namespace. Two `kRate` definitions are a hard error. Two `grey` functions with the same signature are a redefinition. A helper with a different signature could turn into an overload and resolve unexpectedly. `grey` is also a generic word that could collide with a project or library helper, though I'd still need to check whether one exists.

I could wrap each file's helpers in a named namespace, or turn off unity batching for the tests. Giving each helper a name that says what it is, or which file it belongs to, is the smallest change. It keeps the call sites readable and needs no build-system changes. So here `grey` becomes `greyOf`. The image tests take `filledImage`, and the constants get prefixes such as `kSessionRate`, `kExporterRate`, `kNavigatorNaN` and `kControllerInf`. The body of each helper stays the same, so every expectation means the same as before, including `slotStart` equalling a half grey and `BoolColorTransformer` mapping 1 to that grey.

I have to rename every use in each file, including the default alpha argument path, so none of the old names are left behind. The tests need no new assertions. The check is that the full test suite compiles as one unit and every existing test still passes unchanged. I should also scan the other test files for short helper names that are still shared.